In the electrostatics grid code, "core" means two things: the application's Core object (UI, panel, stop flags) and the inner fine grid of nodes. Helper names like the one that places the inner grid read as if they touch the application Core. The inner grid should be named unambiguously. Behaviour must not change.

This file has a helper, PlaceCore, that works out the bounds of the inner grid. It widens the conductor box by TightMargin on a side where the field region's edge lies inside the conductor box, and by OpenMargin otherwise. PlaceGrids calls it and then rejects the layout when Cwid or Chei exceeds MaxCoreNodes. The name suggests it places the application Core. Other estatic code is being separated from that object: BuildSurfaces and BuildCoreClasses stop taking Core&, MapPixelOfCore becomes CorePixelToMap, and comments now say "core grid". So the fix here is to rename the helper to PlaceCoreGrid and update its one caller in PlaceGrids.

I rename rather than move the logic or add a wrapper, because the margin arithmetic is correct and only the name misleads. I still need to check whether PlaceCore is declared in a header or called from other files, because any such use must be renamed too. No edge cases change. A test only needs to confirm that grid placement gives the same Cwid and Chei as before, and that the MaxCoreNodes path still releases the solver arrays and returns false.